The simulator's status report cannot say whether the printer cover is open or how many Z closings the fiscal memory was given room for. The printer keeps both but offers no way to read them back, so an operator changing conditions at runtime cannot confirm the current state.

Today FiscalPrinter already keeps a `coverOpen_` flag and a `zCapacity_` limit. It exposes the drawer state through `drawerOpen()`, and it can set the capacity with `setZCapacity`. But the only thing it lets out about capacity is `memoryFull()`, a yes-or-no answer comparing `numbering_.zClosing` against `zCapacity_`. I could have a status report work the capacity out from `memoryFull()` plus the numbering, but that gives no number until the memory is already full. Tracking the capacity separately wherever it is set would duplicate state that could drift. So I want plain const getters beside the existing ones, `coverOpen()` and `zCapacity()`, that change nothing.

The capacity's range, 1 to kLastReportNumber, is only documented in a comment. The getter just returns whatever was set. The code that builds the status text probably needs updating to print both values, and that still needs a look. A test should check that `zCapacity()` returns exactly what `setZCapacity` stored. It should also check that `coverOpen()` follows the cover condition when it is changed from outside.